The radix sort of item keys and the mesh nearest-triangle setup that calls it manage their scratch arrays with raw new[] and delete[]. If anything throws partway through, those buffers leak. Ownership should be automatic, so every buffer is freed on any exit path, with no change to sorting results or setup behaviour.

Today sortKeysByCode takes a reference to a raw uint64_t pointer. It allocates a second buffer of the same length (at least one element), and after each 10-bit digit pass it swaps the two pointers. At the end it deletes whichever buffer is now the spare. Its caller, MeshNearest::setup, holds runs, together, itemStarts, keys and offsets as raw arrays and deletes them by hand, itemStarts before the sort and the rest at the end. An exception from an allocation or from inHalves in between leaks all of them. I will make keys and the sort's scratch buffer unique_ptr<uint64_t[]>, and the other arrays std::vector, in setup.

The parameter has to become a unique_ptr reference rather than a raw pointer. The pass-by-pass swap moves ownership between the two buffers, and after an odd number of passes the sorted data sits in what was the scratch buffer. Swapping the unique_ptrs keeps that correct, and the spare is freed automatically. The Items struct still takes raw pointers, so I feed it get() and data(). splitOf must read from items.keys, since the data now lives behind the unique_ptr. A test should check the keys come out sorted by their 30-bit code, with both a count below kWorthBothCores and one at or above it, plus a count of zero.